Writing Word 97 documents is slower than it should be. For every single character, the writer rebuilds that character's run properties and looks up its font index, even through long stretches of identically formatted text. Export of large documents should be faster, and the output must stay exactly the same.

Right now appendCharacter calls m_story.characterFormat twice for every character. It looks up the font index with m_fonts.index and builds a fresh QByteArray with CharacterSprms::run. Only then does it compare that array with m_runProperties to decide whether to close the current run. In practice the format index barely changes over whole paragraphs, so almost all of that work gets thrown away. I'll remember the last format index and the escaped flag in two new members, m_runFormat (starting at -1 so the first character always triggers a build) and m_runEscaped. The sprms get rebuilt only when either of them changes.

I'm keeping the byte comparison inside that branch. Two different format indices can still produce identical sprms, and they shouldn't split a run. The control flag has to stay part of the key, since an escaped character changes the output under the same format. Caching by index probably assumes formats are not edited during a write, and that assumption still needs a look. A test should check that runs and their boundaries come out unchanged: mixed formats, escaped characters inside a run, and distinct formats that produce equal properties.